Our test helpers for capturing logs, temporary directories and scoped environment variables exist twice. One copy lives in the HTTPS test kit and another in the watchdog tests' own utilities. Each component's tests pull from whichever one is nearby. I want every test to use one shared, general-purpose set of these helpers, so the behaviour is the same everywhere and the HTTPS kit only holds HTTPS-specific things.

This shared-client test includes https_test_kit's log_capture and temp_dir headers. It declares LogCapture and builds a TempDir from https_test_kit, next to the real HTTPS pieces: TestCa, TestServer and the certificates. Those generic helpers have nothing to do with TLS. The watchdog tests have their own captured_log and TempDir in test_util. The duplication is the problem. The fix is a general test_support library that provides LogCapture, TempDir and ScopedEnv, with temp dirs and env overrides in one temp_env header. Each consumer then switches over.

In this file I only change the includes and names. I swap the two https_test_kit helper headers for test_support/log_capture.h and test_support/temp_env.h. I import LogCapture from test_support and construct test_support::TempDir. TestCa and TestServer stay in https_test_kit. The config, root-store, cert bundle, trust, analytics and watchdog tests need the same edit. The watchdog ones also move from captured_log().take() to LogCapture::install().clear() and lines(). Build targets probably need a dependency on the new library, and the old headers should go once nothing uses them. The existing assertions, unchanged, serve as the test.